The weekly report's Battery Health card always says "cycles", so a battery with a single charge cycle shows "1 cycles". The subtitle should use the singular for a count of one and keep the plural otherwise, including zero. Right now it reads as sloppy to users.

Today `statCards` builds the Battery Health card's subtitle by appending a fixed " cycles" to `QString::number(*report.batteryCycles)` whenever the cycle count is present. That always gives the plural, so one cycle reads "1 cycles". When the count is absent the subtitle stays empty, and that part is fine. Similar count texts elsewhere (samples, battery points, similar incidents, the battery insight's cycle count) have the same flaw and get the same singular-for-one fix.

I'd rather pull the wording into a small helper, declared next to `uptimeText` in the header, than keep a longer ternary inside the card initializer. That way it can be read and tested on its own. It picks " cycle" only when the count equals 1, so 0 still gives "0 cycles". The test should check that 0, 1, 2 and a large count such as 1001 each produce the right subtitle through `statCards`, and that an absent count still gives an empty subtitle.